The German formatting helpers can format numbers and dates, but they cannot parse user text back into numbers. Whole-number input needs strict parsing that fails with the familiar German "kein gültiger Integerwert" error. Decimal input written with a decimal comma needs a checked parse that reports success or failure. Both should behave consistently with the existing German formatting conventions.

The header today declares formatting helpers such as ShortestDecimal, FormatDateTime and the day names, and nothing for parsing. I'm adding strict parsing. The integer parser skips leading blanks only and accepts an optional sign, then requires at least one decimal digit and nothing after the digits. It accumulates into a 64-bit value and bails out once the value exceeds INT_MAX + 1, so INT_MIN still parses while anything beyond the 32-bit range fails. The throwing variant raises EConvertError with the message text exposed separately, so callers can build the same message themselves. I'm not using QString::toInt, because its whitespace and format rules probably differ from what's wanted here.

The float parser trims the text, then accepts an optional sign, digits, DecimalSeparator, more digits and an optional exponent. It requires at least one mantissa digit, rejects grouping points and trailing junk, and maps the comma to '.' for std::from_chars. It drops a leading '+', which from_chars would otherwise reject, and refuses non-finite results. Tests should pin down "-,5", "1,5E3", "1,5E" failing, "1.234" failing, the boundary values INT_MIN and INT_MAX+1, and blanks after an integer failing.